The bookshelf can only delete a novel. To get chapters a site has added since the download, the user has to start again. To retry chapters that failed, the user has to open each one and click "重新下载本章". The shelf item never shows that a novel has unfinished or new chapters. Double-clicking a novel does not pick up where the reader stopped.

The shelf menu should be able to open the contents, update the novel, and re-download only the failed chapters. Each item should show how many chapters are new or unfinished, and the progress bar should show a chapter count with failures. Double-click should resume reading. The end-to-end tests need to cover all of this against the copied test site.

Today the end-to-end download test expects a final status line that tells the user to open the failed chapters and click "重新下载本章" in each. It also expects the lone shelf item to read just "书站甲 - 山海行记". With the new shelf commands that advice is wrong. The status should now point to right-clicking on the shelf and choosing "重新下载失败章节". The shelf item should carry "（1 章未完成）" while a chapter is missing. I also want the progress bar checked: after the first download it should read "3/3 章（失败 1）".

Several checks will read the same widgets, so I'm adding small helpers. ShelfItemText returns the single child's text, or an empty string if the shelf does not hold exactly one novel. That way a wrong count fails the comparison instead of crashing. ProgressText returns the bar's text only while the bar is visible, which lets a test assert that a finished count goes away when the view changes. ChooseFromShelfMenu sends a real context-menu event to the viewport at the novel's row, waits for the menu, and triggers an action by index. Index 1 is update and index 2 is retry, matching the order the shelf builds: open contents, update, retry, separator, delete. I trigger the action rather than click it, because clicking a popup menu is fragile under test.

To test update, the site itself has to change during the run. WriteSitePage overwrites a page under the copied site's "app-shelf/book/list/" folder. It writes in GB2312 through WideToAnsi, which is why I need core/core.h and fstream. The pages declare charset gb2312, so a UTF-8 write would probably be misread. SiteContents builds a contents page listing chapters c1 to c<count> with fixed titles, up to five. WriteSiteChapter wraps text in the div#text markup the chapter pages use.

The scenario is deliberately stateful and depends on the test methods running in order. After the existing chapter test, I add a wait for the shelf label to drop the unfinished note once re-fetching the failed chapter has been recorded.

Next, the site lists five chapters but serves only chapter 4. I go back to the main page and confirm the progress bar is hidden there. Then I choose update and expect four things:
- the status "更新完成：新增 2 章，重新下载 0 章，失败 1 章。"
- the progress text "2/2 章（失败 1）"
- the shelf label "（新增 2 章，1 章未完成）"
- chapter 4's page on disk

Then I write chapter 5 and choose retry. I expect the status "重新下载完成：重新下载 1 章，失败 0 章。", the progress text "1/1 章" with no failure suffix, and a label that keeps only "（新增 2 章）". That shows retry fetches just the failed chapter, not the whole list.

The last new step double-clicks the shelf item. It waits for loadFinished and expects chapter 2's page, since that was the last chapter open, with the view in Reading mode. Opening a chapter should count as reading it. So the "new" note should clear, and the progress bar should be hidden once the view changes. Shelf labels update asynchronously after jobs, so I use QTRY for them. I use plain QCOMPARE for the progress text only after the status has already settled.